The filename-encoding detector needs to tell Romanian names in cp1250 apart from Portuguese names in cp1252. Today nothing checks that Romanian words ending in ă are not taken as Portuguese ã. Without such a check, archives from Romanian users can be shown with mangled names.

The kSets table lists name sets, each with an id, the codepage its bytes are produced in, the names, and the charset the detector is expected to report. It already covers the cp437 cases for Italian and Portuguese. As far as I can tell, no set contrasts Romanian cp1250 with Portuguese cp1252. That gap matters because cp1250 ă and cp1252 ã are probably the same byte, so a single Romanian name could decode plausibly as either. What should tell them apart is position: Romanian often ends words in ă, right before an extension or at the very end of the name. Portuguese rarely ends a word in ã, and when it does it is mostly in ão.

I'm adding three Romanian sets expected as windows-1250. Two end in ă before an extension and one ends in ă with no extension at all, so the case where the letter is the last byte of the name is covered. I'm also adding one Portuguese set, Mãe.jpg, expected as windows-1252, with ã in the middle of the word, so the tests don't simply push every ã/ă byte toward cp1250. I copy the short entry form the other cp1250/cp1252 rows appear to use and leave the trailing fields at their defaults. If the detector currently scores these wrongly, its word-final scoring needs a look as part of this work.